When a printed list has many narrow code columns, the layout keeps the row font at full size and breaks the column captions into pieces instead. Broken words in headers are hard to read. The font should shrink first, and captions should be split only once the smallest allowed font still cannot fit them. No caption text may be lost when it is split.

Right now, when code columns are measured, ImpaginazioneLista keeps their width and lets the captions wrap. It does this while the row font stays at its starting size. The test pins that down with twelve "Spesometro" columns: the caption comes back in more than one piece, and FontRighe stays at 10.0. That is the wrong order. Shrinking the font keeps every caption whole, so splitting a word should be the last resort. It should happen only when even the smallest font does not give enough room.

I will change the layout so it steps the font down first and breaks captions only at ImpaginazioneLista::FontMinimo. The test then needs a caption long enough that it must still break at that size, so I will use "Spesometrodichiarazioni". The test should check three things: the caption has more than one piece, the joined pieces give back the exact original text, and the row font equals the minimum rather than 10.0. The case without measures, which keeps the list's widths, should be unchanged.

Alongside this, the customer form should mark PdcDicIntenti as a code column next to the protocol numbers. The workbook test builds its cell pattern with arg on "%12". That is probably read as placeholder 12, which drops the row digit, so I will build that pattern by concatenation instead.